Pasting marked pictures or files into the current folder blocks the whole window until every file has been copied. With many or large files, or a copy onto another file system, the program looks frozen, and the progress label for pictures barely gets a chance to redraw. The paste should instead copy the files one after another while the window stays responsive. It should report its end only once, so the folder lists are re-read afterwards. The plain "Einfügen" command should still paste the texts after the pictures, as part of the same job.

Today vorgemerkteEinfuegen runs the whole batch in one call and returns a bool telling the caller whether the folder lists need a refresh. For each marked file, einfuegenEinzeln works on the GUI thread. It checks whether source and target are the same folder, including a folder reached through a symbolic link. It checks whether they are the same file under two names. For a move it tries umbenennenOhneErsetzen, and otherwise it calls Datei_kopieren_mit_Frage and removes the source only after a whole copy. The byte copying runs in that same blocking call, so the event loop does not turn until the last file is done.

The cause is the mix of two kinds of work in one step. The overwrite question, the same-folder error and the rename are quick and need this thread, because they show dialogs. The byte copy is slow and needs none of that. I want to split each file into a preparation on this thread and a copy step. The preparation returns one of three outcomes. Abbruch is the same-folder error, which stops the batch. Erledigt means nothing is left to copy: the file is the same file, or it was moved by a rename, or it could not be copied. Kopieren means the bytes go to the target. The copy steps are then driven through the project's existing Stapellauf, from core/stapel.h. Other long commands, such as Bildergalerie_erzeugen, are to take a Stapellauf as well. Reusing it seems better than starting a bespoke thread or pumping the event loop in the middle of the copy loop. vorgemerkteEinfuegen therefore takes the Stapellauf and an end callback with the former bool. The optional per-name progress callback stays.

On the form side, bilderEinfuegen and texteEinfuegen both go through one helper, einfuegen, inside langerLauf. The end callback hides P_unsichtbar, re-reads the folder when needed, and then runs an optional follow-up. MI_einfuegenClick used to call the two pastes one after the other. It now chains the texts from the pictures' end callback within the same run, so the two batches do not overlap. The follow-up captures the run by reference, which is fine because the run outlives its own callbacks.

Edge cases need care. The end callback must fire exactly once, including when nothing is marked. That case reports "Sie haben noch keine … vorgemerkt." and yields false. It must also fire once on the same-folder abort, after earlier files have already been copied. A missing source must still be reported while the batch goes on. In a move, the source must be deleted only after its copy has completed, and a source that cannot be deleted must still produce the "nur kopiert, nicht verschoben" message. The stored overwrite decision (Ueberschreibmodus) has to keep working across asynchronous steps. The progress callback should see the names in order.

The existing tests called the blocking function directly. I give them a small helper that creates a Stapellauf and waits with laufAbwarten from a test header, laufende.h, which I still need to write or check. The helper asserts exactly one end call and returns the bool. This keeps each scenario's expectations unchanged. The gallery tests get the same kind of wrapper.

A new test should pin down the asynchronous behaviour itself. It marks three pictures and starts the paste. It then asserts that the run is still going and that no end has been reported before the loop turns. After waiting, it expects exactly one end with true, the progress names a.jpg, b.jpg and c.jpg in order, and the last file's contents at the target.